Importing a JSON menu is stricter than the menu and day-part file readers, and it mishandles the day part in force. A product group that lacks "groupId" is dropped instead of kept as a row with group id 0 and its members. A bin that names a product missing from the menu ends up empty instead of keeping that id. When the imported menu has fewer day parts than the one in force, the cabinet should switch to the last new day part and fill its bins. If the import fails, the old day part should come back.

Today's import tests pin down a stricter reading than the menu and day-part file readers now use. Those readers keep whatever they can. A group with id 0 is saved as a product. An entry that is not an object is left out, but a group member that is not an object keeps its place as member 0. One warning names what was not read. The import tests still expect the opposite in two places. A group without "groupId" is left out, so only rows 5 and onward carry a group id. In the day-part grid, bin 4's product 99 reads as 0 because the menu does not hold it. I want the import to read the same way as the files, so the expectations change.

The group without "groupId" should come in as a row of group id 0 whose product list is "5". It sits between the 70 group and the 71 row. That makes row 6 a row of group id 0, which counts as a product, and moves the 71 row to row 7, so the group-id check becomes true only for rows 5 and 7 instead of for every row from 5 on. For the layout, bin k maps to tray 20 − k. Bins 0 and 21 are ignored and the later entry for bin 2 wins. Product 99 stays in tray 16, since the day parts no longer filter against the menu.

The bigger gap is the day part in force. An imported menu can carry fewer day parts than the cabinet is using. Its index would then point past the end, and I still need to check what the present code does there. What I want is clear: the last of the new day parts comes into force, with its products already in the bins. The import has to decide this itself rather than leave it to a later tick. I could apply the products first and then the day parts. But the test listens to nextDayPartChanged and compares menuDataModelToJson with the menu from before the import. On the first change the menu must still be the old one, so the day parts are applied before the products.

Failure needs care. The import saves the menu, and if saving fails the whole import must roll back, including the day part in force. I force the failure by creating a directory named menu.json.New, which should block the save file. In that case nextDayPartChanged fires with 1 and then 2. The import reports not-ok, and there are still three day parts. If the day part in force is already within range, for example 0, nothing fires and it stays 0.

The new data-driven test, dayPartInForceAfterAJsonImport, needs a few fixtures. It places menu_multilang.json and dayParts_three.json, and writes two.json with products 5 and 6 and two day parts. Each day part puts one product in bin 1. The test loads the day parts, waits for idle, sets the day part in force and imports. It pins the three outcomes: past the new day parts, within them, and past them with the save failing.

When the save works, bin 1 shows on display tray 19. I check getProdIdOnBin there, expecting 6 for day part 1 and 5 for day part 0. The comment in jsonDayParts and the group comment in the products test also change, so the prose matches what the import now keeps.